The whole-file write keeps its own copy of the signal bookkeeping: it installs handlers for the ending signals, saves the previous actions, restores them, and blocks and unblocks those signals. The console code does the same work separately, and both files repeat the same retry-on-EINTR loops. Removing the temporary file is also spread across the write function, so it is easy to miss an exit path. I want that shared work done in one place, the temporary's whole life owned by one thing, and a test showing that a failed final rename reports its reason and leaves no temporary behind.

Today writeFileWhole builds a TemporaryRemovedOnSignal object. It fills previousActions and installedHandlers for each of kEndingSignals, skips any signal whose previous disposition was SIG_IGN, and puts everything back in its destructor. The handler removeTemporaryAndEnd unlinks temporaryToRemove, restores the previous action by hand and raises the signal again. A local SignalsHeld builds its own mask on every use. Then the function names, opens, writes, closes, renames and unlinks the temporary inline, setting and clearing temporaryToRemove by hand around the open and the rename. The console code carries a near copy of the same sigaction bookkeeping (slotOf, setHandler, its own previousActions) and its own EINTR loops.

I want one generic holder in the signals header for both uses. Here that is a SignalHandlers over kEndingSignals with removeTemporaryAndEnd, installed for the write's scope by SignalHandlersInstalled. The handler then ends with removedOnSignal.handOn, which should give the signal back to its previous disposition. The old code skipped installing over SIG_IGN, and that still needs a check in the shared version so an ignored signal stays ignored. The held-signal guard takes a set, which I build once as kEndingSet with signalSetOf. The write loop drops its EINTR branch and uses retryInterrupted instead.

The temporary becomes a TemporaryFile. Its constructor tries up to kNameAttempts names, opening each with O_EXCL and O_NOFOLLOW under the held signals. It records the name for the handler in the same held step as a successful open. It stops at the first error other than EEXIST, gives EEXIST when every name was taken, and moves the descriptor above the standard streams. Its destructor closes the file. If the name is still the file's, it clears temporaryToRemove and unlinks, again with the signals held. renameOver does the rename under the held signals and gives up the name only when the rename succeeds. This is better than keeping the manual steps in writeFileWhole, because every failing return after the open, early or late, now removes the file through the destructor, and the invariant on temporaryToRemove lives in one class.

Ordering is the subtle part. The name must be handed to the handler in the same held step as the file appears, and taken back in the same step as it is renamed or removed. Otherwise a signal in between either misses the file or unlinks a path that now belongs to the target. errno after a failed rename must reach the caller. The caller reads it right after renameOver returns, after the mask restore, so that restore must not disturb it. A failed aboveStandardStreams leaves a closed Descriptor, and error() reports that errno while named_ is already true, so the destructor still unlinks. The explicit close through temporary.file().close() must leave the later close in the destructor harmless.

In writeFileWhole, the mode choice (private while replacing, kNewFileMode otherwise) moves into the TemporaryFile argument. The result of close() comes through the Descriptor. The trailing unlink goes away. The console file adopts the same SignalHandlers, Descriptor and retryInterrupted pieces, and the key declarations for the terminal and the console probably move to their own headers.

A test should pin the rename failure. The entropy callback runs only after the target has been looked at, so it can mkdir the target's path. The rename then fails with EISDIR, and the folder should hold only plot.svg, with no temporary left. The existing test should also remove its folder at the end.